The window tests point the main window at a throwaway store by overwriting the process-wide FONEL_HOME environment variable in SetUp and putting it back in TearDown, and they hand over the scripted prompt by poking a public member after construction. This leaks global state between tests and hides what the window really depends on. The window should get its store root and prompt when it is built, so each test sets up its own without touching the environment.

Today the Wizard fixture saves FONEL_HOME into `old`, overwrites it with the temporary directory in SetUp, and restores it in TearDown. Start then default-constructs frmFonel and assigns `gPrompt = &prompt`. The store location is therefore read from the environment somewhere inside the window, and the prompt arrives only after construction. That is fragile. Anything that reads the root or prompts during construction sees the wrong thing, and a test that exits early relies on TearDown to undo a global change.

frmFonel now takes an AppContext at construction, so I build one from the temp dir path and the ScriptedPrompt with a shared test helper, fonel::test::MakeContext. I create it lazily in a Ctx() accessor and keep it in a unique_ptr member, so every window a test starts shares one context that lives as long as the fixture. The environment dance, the `old` member and the gPrompt assignment all go. The gMidiOut load step stays as it is. The fixture also pulls in the support headers for ScriptedPrompt, RecordingMidiOut and TestContext.

The same rewrite applies to the other window fixtures: playback, song store, music box, broken store and settings. The one exception is FonelStartup::Main in the broken-store test. It still finds the root itself, so that test sets FONEL_HOME locally and restores it right after Main, before asserting. The Wizard tests should pin down that Fonel.ini lands under the temp home, which Ini() and Value() read, while the environment is never set.